When an operator uploads something, the record of who uploaded it, and later the name they offered for it, is kept as a ".name" file right next to the upload in the same folder. That folder is what the service serves stored uploads from, so the record sits among the uploads and can clash with them. Pictures also get such a record even though they are shown inline and never need a download name. I want these ownership and name records kept apart from the uploads, and made only for ordinary file uploads. Offered names should still show up when a file is downloaded.

Today `upload` commits the file and then writes a `QSaveFile` at `uploadPath(token, name)` plus ".name", whatever the kind. The first line is the operator id. `nameOfferedFile` opens that same path for kind "file", checks the first line against the operator and, probably, adds the offered name after it. `storedFile` opens `file.fileName()` plus ".name" for any kind, skips the first line and uses the rest as the download name. So every record lives in the upload directory itself, next to the things `storedFile` hands out. Pictures get one too, although for them only the image is ever shown.

I'll add a small helper, `namePath(storedName)`, that points into a separate "upload/names/" directory under the data dir, and use it in all three places so they cannot drift apart. Dropping the suffix and changing the folder fits better than some other naming scheme inside the upload folder, because nothing under upload/file or upload/pic is then ever a record. The helper takes no kind. That works because only uploads whose token is "file" write a record now. `storedFile` consults the record only when the reply is not an inline picture. A non-image under the pic kind could still look up a record by its stored name. That is harmless only if stored names never repeat across kinds, which I still need to check. The names directory may not exist yet, so I create it with `QDir().mkpath` before opening. If that fails, the upload still succeeds without a record, as happens today when the open fails.

A test should check four things. A file upload leaves its record under the names directory and nothing with a ".name" suffix beside the upload. A picture upload leaves no record. An offered name from the owning operator is picked up as the download name. An offer from another operator is ignored.